The encoder used for export cannot be started when the folder it is installed in has a double quote in its path. Depending on the folder name, a different program is named, or the encoder's arguments get swallowed. Export should work wherever the add-on folder is installed, with the encoder receiving its arguments unchanged.

BuildEncoderCommandLine currently wraps encodeDir + program in plain double quotes with no escaping. The comment there argues that a path holding a double quote cannot be started anyway. That is not true once the path is quoted properly. With an even number of quotes, the quotes just vanish and another file is named, such as "say hi there". With an odd number, the quote stays open and swallows the arguments after it. The tags and the destination already go through QuoteArgument, so the obvious fix is to quote the program path the same way instead of adding a special case. I also need to update the header comment, which now says only tags and destination go through QuoteArgument, and the reasoning comment in the function.

A test should build real folders whose names hold an even count of quotes, an odd count, and only quotes. The script inside should have quotes and a blank in its own name. The test starts it through StartProcessEncoder and checks that the arguments it records come through byte for byte.